Several storage files under register each carry a private copy of the same small helper. It prepares an SQL statement, binds positional values, executes it and reports the error on failure. The consultation storage file, the birth-time storage file and the profile storage file each define their own, and the copies have already drifted. Some can also report the affected row count and some cannot. A fix to one copy does not reach the others. There should be a single shared way to run a bound statement, and every one of these files should use it, with behaviour unchanged.

In the consultation storage file, a file-local `Run` takes the database, the SQL text, a `QVariantList` of values and a `QSqlError*`. It builds a `QSqlQuery`, prepares it, adds each value with `addBindValue`, executes it, and on failure copies `lastError()` into the error. `KeepClientConsultations` and `BringBackClientConsultations` chain three such calls each with `&&`, so the first failure stops the sequence and leaves its error. The birth-time and profile files each carry a near-identical copy. Theirs also takes an optional `int* rows` and fills it from `numRowsAffected()` on success, which this file's copy lacks. The duplication is the whole problem; the logic itself is sound.

I'll move the helper into a shared header, `register/sql_statement.h`, as `RunStatement`, and include it from each of these files. The shared version has to be the superset: same argument order plus the optional trailing `rows` pointer defaulting to null. That way call sites here, which never ask for rows, compile unchanged apart from the name. Callers elsewhere that pass a rows pointer keep working too. A different name from `Run` also avoids ambiguity with any other file-local `Run` still in an anonymous namespace while the migration is under way.

I considered leaving one file's copy and exposing it. But these files depend on each other only loosely, and a neutral small header is cleaner than making consultations include birth-time internals. I also considered a class wrapping `QSqlQuery`. That would force rewriting every call site for no gain, since all callers just want pass or fail plus an error.

The edge cases to keep exactly are these. A failed `prepare` must still skip `exec` and report the error. The error pointer is written only on failure. `rows` is written only on success and only when non-null. Callers such as `CreateSqliteBirthTimeTables` pass an empty value list, and that must still work. The early return in both consultation functions when `ClientEntriesMovable` is false stays as it is. Beyond these three files, other register sources may hold further copies of the helper; that still needs a look. Each converted file needs the new include and the local definition dropped, or the anonymous-namespace version could shadow or clash with the shared one.

A test should pin the helper itself: a successful insert returns true and sets rows to 1. A statement with a syntax error returns false, fills the error, and leaves a rows sentinel untouched. Empty value lists should run DDL. Existing tests for moving client consultations to the deleted table and back, and for birth-time and profile table creation, should pass unchanged. That confirms the rename kept the `&&` short-circuit order and the bound-value order intact.